The signal-watching thread is detached and left blocked in sigwait when the program's main routine returns, so it is still alive during process teardown. The process should instead end cleanly, with the watcher stopped and joined before main exits, while SIGINT and SIGTERM still request a close.

Today main blocks SIGINT and SIGTERM in the calling thread before starting any other threads, so every thread inherits that mask. It starts lf_watchSignals on a std::thread, detaches it, and returns gf_programMain's result directly. The watcher loops on sigwait and calls zrb::platform::postClose for each signal it takes. It only exits if sigwait fails, so in practice it is still parked in sigwait while static destructors and exit run. A detached thread alive during teardown is fragile, and nothing ever joins it.

I want the watcher to be an owned std::jthread so it is joined when main returns. It needs a way to wake up. Sending SIGTERM to it would call postClose, so I am adding SIGUSR1 to the blocked set instead. I aim it only at the watcher with pthread_kill, and the loop returns when it sees that signal. Because SIGUSR1 is blocked in all threads, an early send stays pending until the watcher calls sigwait, so there is no race. A jthread's stop token cannot interrupt sigwait, which is why I use the signal. A test should check that main returns gf_programMain's code without hanging, and that SIGINT still triggers postClose.